The graph window only handles flat pictures. A system with three variables can be computed, but there is no way to view its curves in space from the form. I want a 3D panel on the graph window: a choice between a stereo (two-eye) view and an isometric one, with a left or right eye view, optional cube, axes and tube drawing, sliders to turn the scene, a mouse wheel that moves the 3D cursor, and menu entries for 3D parameters, curve width and darkening. Without this, spatial trajectories are unreadable.

Right now TGraphForm keeps the stereo eye colours as two loose members, leftEye_ and rightEye_, which start from LeftEyeColour and RightEyeColour, and eyeColours() returns them. Nothing else about a 3D scene lives in the form: no mode, no turn angles, no tube or cube flags. The only place these colours can matter is a stereo drawing, and the form has no widgets that could ask for one.

The eye colours belong with the rest of the scene state, so I am moving them into model_.Scene. eyeColours() will read model_.Scene.LeftEye and RightEye, and the two members go away. Keeping all of the view state in the model, not spread over form members, lets the drawing code and a script read the same values. The render command is also gaining --3d, --tube and --turn through a SceneRequest, which suggests that the scene description is shared and should not be copied into the form. I will include graphics/View3DCommands.h for TurnAxis and the related 3D types, rather than declaring my own in the form.

The form needs a gb3D group holding rbStereo and rbIsometry, a gbLR group with rbL and rbR for the eye, check boxes for cube, axes, tube and anchored, two sliders (tbVert, tbHoriz) for turning, and pbTube to show progress. Building tubes can take a while, and showTubeProgress will keep the user informed. create3DControls takes the panel's QBoxLayout so the group fits into the layout that already exists. create3DMenus adds N3Dparameters1, Curvewidth1 and Darkening1 under the View menu, plus Axes1Click and Tetrahedron1Click, which probably fill in ready-made 3D examples next to Triangle1 and Doublependulum1.

For turning, I act when a slider is released (tbVertUp, tbHorizUp) and not on every value change. Each turn means calling turn(axis, position) and redrawing, so doing it once per release avoids a flood of redraws. refresh3D brings the widgets in line with the scene, takeScene writes the widgets back, and redo3D and after3DDrawing handle the redraw and the cleanup that follows it. rbIsometryClick has to enable or disable the eye group, because left and right only mean something in stereo.

The wheel moves the 3D cursor. I override wheelEvent and record the last pointer position in cursorAt_, where the wheel moves the 3D cursor. The anchored option probably ties the cursor or the view to a point while turning, and I need to check how the drawing code interprets it. The .cpp file needs all the new slots connected and the widgets built. Any other place that read leftEye_ or rightEye_ must switch to the scene.

Tests should pin down that eyeColours() matches model_.Scene after a change and starts from the default colours. A slider release should change only the matching axis angle. Switching to isometry should disable the eye choice. A wheel event with no 3D scene should leave the scene unchanged. Turning on tubes should end with the progress bar finished, and it should not leave the form in a half-drawn state.